The test that checks whether "Keep Windows on Top" shows as ticked in the View menu is unreliable. It looks up the View menu at the wrong position, and it walks menu items that may already be freed. It should find the real View menu and read its items safely.

The `ticked` helper builds a `juce::PopupMenu::MenuItemIterator` directly from the value returned by `getMenuModel().getMenuForIndex (1, "View")`. The iterator keeps a reference to the menu it is given. That menu is a temporary, so it is destroyed at the end of the init statement, and every call to `it.next()` then reads a dead object. This is undefined behaviour. It can pass by luck, crash, or report "no Keep Windows on Top item" for no clear reason. Index 1 also looks wrong. The View menu probably now sits at index 2 in the menu bar, so that needs confirming against the menu model's bar names.

The fix is to hold the menu in a local `const` before the loop, so it outlives the iterator, and to ask for index 2. Copying the menu is cheap and keeps the helper self-contained. I'll add a short comment so nobody folds it back into the loop header. Other tests that build an iterator from `getMenuForIndex` in the same way probably have the same fault and need a look. The test should pin down that the tick follows the setting, and that the item is found at all.